When the user presses Ctrl+C or logs out, the terminal or session sends the ending signal to the web engine's child processes as well. They die before the page has saved its last keystrokes, so recent input is lost. The engine's processes must outlive that signal until the page has finished writing. GTK's own helpers must still end as they do today.

GtkHost::create first calls paint_on_cpu_without_gpu, then gtk_init_check, then goes on to build the host and start the web engine. Nothing in it touches signals, so every thread and process the engine spawns gets the default disposition for SIGINT, SIGTERM and SIGHUP. A Ctrl+C reaches the whole process group, and a logout hangs up the session. Either one can kill the engine's renderer before the page writes its final keys. The fix is to hold these ending signals, probably by blocking them, so that children inherit the held mask. The parent then takes care of shutting down in order.

Placement is the key choice. Holding the signals at the top of create, before GTK starts, would also cover whatever gtk_init_check launches, such as a private session bus when the desktop has none. That helper would then fail to end with the session. So the call has to go after gtk_init_check succeeds and before the host and engine are created. The new hold_ending_signals_from_children lives in shell/ending_signals and still has to be written. The main thread must still receive these signals somehow, and I need to check how it does. A test should confirm that a child spawned after this call inherits the held mask, and that a bus started by GTK init does not.